The New York ambiguous-time test lists the summer-time point before the standard-time one, so it cannot tell "the later instant is changed" from "the later point in the file is changed." The test should pin the first behaviour, with the points out of time order.

This kAltered case puts 2023-11-05T05:30:00Z (01:30 New York summer time) ahead of 06:30:00Z (01:30 standard time). The expected message names 06:30:00Z as the one kept as that wall clock, which is 1 hour after 05:30:00Z. Because the file order and the time order agree, the test would still pass if the code changed whichever duplicate wall clock it met second. That is not the rule stated: the earlier instant is what the wall clock reads back as, so only the later instant is changed.

I swap the two points so 06:30:00Z comes first in the file and 05:30:00Z second. The expected message stays word for word: the first altered time is still 06:30:00Z, described against 05:30:00Z, 1 hour earlier. The 04:59:59Z lead point stays as it is. I also fix the comment, which now has to say standard time comes first and then summer time, and that "earlier" means the earlier instant. If this ordering fails, the selection logic probably compares by file position and needs a look.